The rules that turn deep links into an in-app path are split across two places. One helper is used at window start and falls back to the dashboard. Another is used for links that arrive later. Literals such as "/dashboard", "/index.html" and the "tap" action id are also repeated across files. Both kinds of deep link should pass through one rule, and these names should be defined once, so they cannot drift apart.

At present `new_link` in the desktop shell calls `deep_link_payload_path` from its own header. Window start calls `start_path` instead, which returns the first path any link yields, or "/dashboard". `notification_action` compares `action_id` against a bare "tap" string. The Linux notification service keeps its own `kTapAction`, and "/dashboard" appears as a separate constant in the deep-link code and the offline fallback. I plan to have `first_deep_link_path` take a span and return an optional, with no fallback. `new_link` then opens nothing when no link qualifies, and the window start applies `value_or(kDashboardPath)` itself. I prefer this to keeping `start_path`, because it gives one rule for both paths. `kTapAction` moves into the host header, which the shell and the notification service share.

Call sites need updating: `new_link`, the fuzzer, the main window spec, and the notification server. The notification server needs a `std::string` conversion for the ternary. The test should pin an empty list to nullopt, the first valid link winning over invalid ones, and a list of only invalid links to nullopt.